The Hessian table benchmark reports a single timing, from whichever vector loop the machine picks by default. The products now come in more than one vector variant, each meant to give the same bits. I want a timing for every variant the processor can run, labelled by variant, so their speeds can be compared on one machine.

Today benchHessianTable builds its tables of QimDotRgbRow and times qimDotRgbTable through report. report takes one label, the side and one microseconds figure, so only the default vector loop gets measured. qimDotRgbTable is about to take an isa argument that defaults to mvBestVectorIsa(), so existing calls keep working but run only the best variant. To measure the AVX2 loop against the scalar dotFour, I loop over mvVectorIsasHere() and pass each isa through. Because report has no place for the variant, I write the line with printf myself. I keep the label, side by side and us/call layout and add mvVectorIsaName(isa) in parentheses, so the lines still line up with the other benchmarks.

The benchmark checks no results. Equal bits across variants belong to the tests, and they are gaining the same loop over mvVectorIsasHere() for qimDotRgbMany and qimDotRgbTable. Other benchmarks of these kernels may want the same treatment later, but this one is the table path.